Older station databases can hold orders and order lines entered at the station under positive ids, and a download from the server can meet those ids. Upload is moving to keys kept on each line, which these databases lack. When the program opens such a database it should bring it up to date once, as a whole. Station-made orders and lines should end up below zero, in their old order, with every line and detail row still pointing at its own order and line. If that cannot be done, the user should be told to close other programs using the file and restart.

CheckLocalSchema already upgrades old station files by adding a missing server_id column to each table, one ALTER at a time. It does nothing about ids. Station-made orders (sys_jhdh with local_dh=1) and lines (sys_jhsj with local_jhsj not null) can sit at positive ids in older files, which is the range the server's records come down in. A download could then land on them. At the same time sys_jhsj needs an upload_key TEXT column. I tie the two together. The absence of upload_key marks a file from before this scheme, so I add the column and move the ids inside one LocalTransaction. Either both happen or neither does, and the move runs exactly once, because on the next start the column exists and the block is skipped. If the transaction fails I raise EDatabaseError telling the user to close other programs using the file, since a lock is the likely cause.

The obvious move would be to negate each id in place. But once ids of both signs are in use, -id could already belong to another order, and the references would then merge two orders. So MoveBelowZero takes each chosen row and gives it min(min(id),0)-1. That value is below every id in the table, so it cannot collide. It then rewrites the listed references from the old id to the new one. The rows are walked largest id first, so the smallest old id ends up with the smallest new id and the relative order survives. The filter picks all station rows, not only those with id>=0, so rows that are already negative are renumbered along with the rest. That keeps them in one ordered run. The counts decide whether to move at all: a table is touched only if it still has a station row at id>=0.

References need care. Orders are referenced by sys_jhsj.dhid, and lines are referenced by sys_jhsj_mx.jhsj_id. A station line whose dhid names an order that no longer exists is dangerous. Its stale number could match one of the freshly assigned ids, or be rewritten along with an unrelated order. So before any move I set dhid=0 on station lines whose dhid is nonzero and not found in sys_jhdh. Orders move before lines, so the dhid rewrite happens while line ids are still the old ones. The line move then carries the detail rows along.

Every statement inside the transaction must raise on failure, so that LocalTransaction rolls back. The small RunOrRaise helper runs ExecSQL on L_ADOConnection1 through MakeQuery and lets errors propagate. I also need the MoveStationIdsBelowZero member declared on TDataCenter. I should check that LocalTransaction really rolls back on an exception and reports false rather than swallowing it.

Tests should build an old-style file with positive station orders and lines, detail rows, server rows, and a line pointing at a deleted order. After opening it, they should check several things:
- upload_key exists.
- Every station order and line is negative, with their relative order kept.
- dhid and jhsj_id still pair each row with its parent.
- The dangling dhid is 0.
- Server rows are untouched.

A second open should change nothing. A forced failure, such as a locked file, should leave the file without the column, keep the old ids, and raise the error.